When the DSP benchmarks run with repeated measurements, the summary gives only aggregate figures such as mean and median. On a shared or busy machine those are pulled upward by other load, so comparing runs is noisy. Each benchmark's summary should also report the fastest repetition. That figure is the one least disturbed by other work, and it makes run-to-run comparisons more trustworthy.

Each benchmark is registered with a plain BENCHMARK(...) call: the three processBlock variants, the biquad, the compressor gain computer and the halfband FIR. When Google Benchmark runs them with --benchmark_repetitions, it adds its built-in aggregates, mean and median among them. Interference from other processes only ever adds time, so both of those are skewed upward. The smallest repetition is the best estimate of the code's own cost, and nothing reports it today.

The library lets a benchmark register a custom statistic through ComputeStatistics(name, function), where the function receives the vector of per-repetition values. I'll add a small helper in the anonymous namespace that returns the minimum element via std::min_element, which means including <algorithm>. Then I'll chain ComputeStatistics("min", ...) onto every registration so all six report it the same way. The library should only call the function when repetitions are requested, so the vector probably never comes in empty, but that is worth confirming. A short comment will explain why the minimum is there. No test is needed beyond running with repetitions and checking that a "_min" row appears for each benchmark.